The null-window search still does no forward pruning at all: its "Step 7" is a placeholder, so the null-move pruning option has no effect and the trees are much larger than they need to be. I want null-move pruning with verification in non-PV nodes, plus a small depth cut when a side is far ahead. Passing must never be tried while in check, with only pawns left, or near mate scores. The option must really switch it on and off, and mate scores must still come out exact when it is off. This matters for search depth and playing strength.

Right now searchNonPV computes the static evaluation, `improving` and `refinedEval`, then goes straight to internal iterative deepening. Step 7 is only a comment saying "not yet". `improving` is silenced with a `(void)` cast. Nothing ever reads the null-move setting here, so turning the option on or off gives the same tree. The most useful pruning a non-PV node can do is missing.

I will gather the entry condition into one small predicate, so the later static null move and razoring steps can share it. The node must be at or above beta plus a margin, and a cut node lowers that margin by up to 25. The caller's `noNull` must be false, `std::abs(beta)` must stay within 31799 so mate bounds are left alone, and `settings::nullMovePruning` must be set. The side to move must also have a knight, bishop, rook or queen. Without such a piece, a pass can hide a zugzwang. For std::abs I need `<cstdlib>`, and for the option I need the settings header. The in-check case is handled by wrapping the whole step in `!inCheck`.

The null move itself only runs at depth 6 or more. The reduction grows with how far `refinedEval` is above beta (capped at 500), with depth, and with a bonus once the phase goes past 23. I make the pass with move 0, clear the child's check flag, and search it with the window flipped. If the remaining depth falls below 2, I drop into qsearch. A mate found after passing means nothing, so any result above 29000 is cut back to beta. One interplay matters. If the parent reduced us (its `reductionMark` is nonzero) and even a free move fails low by more than 100, I return at once when the mark is small and add 2 plies back when it is large. This could go into the reduction logic instead, but the null-move result is the evidence, so it belongs here.

Verification is only worth its cost at depth 24 and above. There I re-search the same position at depth minus 12 with null moves forbidden, and accept the cut only if that search also reaches beta. That search reuses `pos` and overwrites `staticEval`, so I save the value and restore it. Both recursive calls must check `stopped` and return 0. Before the null move, a node with static eval above 400 and depth above 3, above beta, with no enemy pawn on its sixth or seventh rank, loses 1 ply if the enemy still has a queen and 2 if not. I decide on the raw static eval here, not the refined one, unlike the rest of the step.

Since `improving` is still not used, I will mark it `[[maybe_unused]]` in both searches, dropping the cast in the null-window one. Static null move and razoring stay for later. The predicate's comment already names them, and at depth below 6 nothing gets pruned yet.

The tests should show three things. First, the option shapes the tree, with fewer nodes when it is on, from a middlegame position. Second, a king-and-pawn ending gives identical node counts either way, and so does a single node in check. Third, the same material out of check does prune. Mate-in-n tactics should still give exact mate scores with the option off. The tests have to save and restore the global settings.